Two gamepad tests each build their own virtual SDL game controller. The gamepad unit tests keep a private pad class. The platform test repeats the same attach, open, set-button, set-axis and detach calls inline. If the way a test pad is made or unplugged ever changes, it has to be fixed twice, and the inline copy is harder to read. Both tests should share one pad helper from the test support code. The two tests should keep checking exactly what they check today.

Today the gamepad test file defines a local VirtualPad class. Its constructor fills an SDL_VirtualJoystickDesc as a game-controller type with every axis and button, attaches it, and opens it. SetButton and SetAxis wrap the SDL virtual setters. Unplug closes the joystick and then detaches whichever device index carries the matching instance ID. The platform test does the same steps by hand with raw SDL calls. The unplug loop exists because detach takes a device index, and the index must be found again from the instance ID after the close. Having that loop in two places is easy to get wrong.

I'll move the class as it is into a shared tests/support/virtual_pad.h, in a testkit namespace. The gamepad file will then only include the header and add a using-declaration, so its tests stay unchanged. The platform test will use testkit::VirtualPad too. It asserts attached() and prints SDL_GetError() on failure, in place of the two separate checks on index and handle. Its explicit Unplug() call replaces the inline loop. Unplug returns early when the handle is null, so the destructor calling it again after a manual unplug does nothing. That matters because the platform test unplugs mid-test and then lets the pad go out of scope.

In the same platform test, the OpenDisplay call becomes (640, 480, false), which probably follows a signature change in another file that I should confirm. The tests already pin the behaviour: press and hold register, a re-press counts once more, and unplugging while held releases the key. The header also has to be picked up by both test targets in the build.